When an export destination's path leads through a symlink into a mount whose file-system daemon has stopped, the UI hangs. This happens, for example, with a Desktop folder linked onto a share that stopped answering, or onto a FUSE mount of the user's own. Today's check asks only about the mount that the literal path lies in, so the link gets past it. Judging the destination, and finding which drive a folder is on, should answer within seconds instead of hanging. When a destination cannot be reached in time, it should be reported as unusable.

Right now the header exposes a static Answers(folder), which asks whether the path's mount answers. The selection widget calls it first and bails out with NoAnswer. CExportDestination then holds a NORV::CDRRecoveryDestination and judges it lazily in Problem(). Answers looks only at the mount of the literal path. When a path component is a link into a stopped mount, that check passes, and then the real look blocks the GUI thread. The recovery destination's own opening of folders can block as well. A separate pre-check invites this kind of gap. I'd rather make the constructor do the whole judgement up front and keep only the resulting eDestinationProblem. First it walks the path, links included, with each step bounded, using diskarb::ResolveAnswering. Then it builds and judges the NORV destination on a bounded thread that owns everything it uses, so nothing is left dangling when we stop waiting. That removes the unique_ptr, the forward declaration, the destructor and the copy deletions, and Problem() becomes an inline getter.

Callers have to change. The widget drops its Answers call, logs a silent destination on NoAnswer, treats NoAnswer like NotFullPath, and resets m_silentLogged only after that. DriveRowOfPath should also resolve through the same walk and return -1 when the path doesn't answer. A test should freeze a FUSE mount that HOME/Desktop is linked into. It should check that the page still loads within a bound and that the desktop tile lies on no listed drive.